Several header comments still say that the protocol handler, the random generator and the screen switcher live in a "game context". They now belong to the screen services. These stale references mislead anyone reading the MultiPlayer, message and State declarations, so the comments should name the screen services instead.

The header for MultiPlayer forward-declares ScreenServices. Yet two of its comments still say the protocol handler sits in the game context: the class overview and the note on Enter. The message class says its SetMessage draws from the game context's random generator. State says screens are made current through the context's screen switcher. All of these now belong to the services, so the comments describe an owner that readers will not find.

This is a wording-only fix. I keep each sentence as it is and swap only the owner's name, so the described behaviour stays untouched. I write "screen services" where a full name reads best and "services'" where a possessive fits. No code changes, so there is nothing for a test to pin down. I should still search the rest of the project for any other comment that says "game context" or "context's" and probably update those the same way.